When a peer opens more connections than its per-peer share allows, the LAN HTTP server closes the extra connection the moment it accepts it. If the client has already sent its request, the close turns into a reset. A benchmark such as ApacheBench run with one connection more than the share then aborts the whole run. The extra connection should instead get a proper "503 Service Unavailable" with `Retry-After: 1`, followed by a clean end of stream and no reset. It must still not take a slot away from honest peers.

Today `hand_over` takes the lock, calls `take_peer_share`, and if the peer is over its share it simply `::close`s the fd. Otherwise it records the connection and queues it for a worker. That keeps a greedy peer from pinning slots, which is the point. The trouble is how the close happens. A connection that sat in the backlog while the pool was full may already hold a request, and possibly much more, unread in its receive buffer. Closing a socket with unread data makes the kernel send RST rather than FIN. So the client sees a reset, and even a 503 written just before the close could be overtaken by that reset.

The answer should be a short 503 with `Retry-After: 1` and a tiny plain-text body, serialised with the server name like any other reply. After it, the server should shut down the write side and keep reading and discarding whatever the peer sends until the peer closes or a deadline passes. Only then should it close the socket. One second seems right for the deadline; it matches the Retry-After. None of this should count against `connections` or the peer's share. The whole point is that a turned-away connection holds no slot.

Who does the reading? Doing it inline on the accept thread would stall accepting. A worker per turned-away connection would spend exactly the threads the share exists to protect. So I'll add one lingering thread that polls all turned-away fds plus a non-blocking wake pipe. It starts when the first one arrives and ends when the list is empty. Each turned-away entry carries its deadline, and the poll timeout is the nearest deadline. A readable fd is drained with non-blocking `recv`, and EOF or a real error counts as finished. Finished or expired entries are closed under the lock, and only this thread closes them. The list is capped (I'll use 256). Past that, or if no thread can be started, the connection is closed at once, just as today, so a flood cannot grow it without bound. The wake pipe can stay non-blocking on both ends: a full pipe already means a wake-up is pending.

The first send on a fresh connection goes into an empty send buffer, so `send_all` with the busy answer won't block the accept thread in practice. I'll split the old `hand_over` into `queue_connection`, called with the lock held and the share taken, and a `turn_away` path that runs outside the lock so the send doesn't hold the mutex.

Teardown has to account for the new thread. The constructor needs the second pipe and must close everything it already opened if `pipe` fails. The destructor must shut down the turned-away fds so their polls see EOF, and it must wait until `lingering` is false as well as `workers == 0`. The lingering thread notifies `slot_freed` when it exits. The pipe is closed only after that wait. The doc comment describing per-peer behaviour needs rewording too.

Tests should pin down three things. First, connections beyond the share now read exactly the 503 text and then end. Second, a connection that waited in the backlog with a request plus 16 KiB of extra bytes, and is then accepted over its share, gets the whole answer, a clean end and no reset. It must not take the freed slot, so another peer can still be served. Third, an ApacheBench run with one connection too many should go to its end.